The command-line translator is slow when it is fed long streams of numbers, for example a script piping in many plain-digit lines. For every number it rebuilds the same thousands and millions word groups from scratch, in every gender and writing. The output must stay byte-for-byte identical. Throughput should rise so that bulk translation keeps pace with its input and is not bound by repeated word assembly.

Today, appendGroup writes a thousands or millions group on every call. For a count of 1 it emits the bare group word. Otherwise it writes the count's words, then a space, then the particle glued to the group word. Nothing depends on the number beyond the group's value, which is 1..999, plus the key (thousand or million) and the Words settings (masculine and writing). Building the count's words each time means repeated lexicon lookups and concatenation. I keep that logic as writeGroup and have it fill a static table once. The table holds 6 forms (masculine flag times three writings, indexed as form % 2 and form / 2), 2 groups and 1000 slots. At call time appendGroup just appends the precomputed string.

The index must match how Words is constructed. Form is (masculine ? 1 : 0) + 2 × writing. I am assuming Writing has exactly three enumerators numbered 0..2, and I still need to check that. Slot 0 stays empty, so callers must never pass n = 0. Probably they skip empty groups already, but I should verify. Any groupKey other than thousand falls into the million slot. A test should compare the cached output against writeGroup for every n, group and form, and it should also pin down the full words for sample numbers such as 1000, 1,000,000 and 999,999,999.